Several C++ sources in the daemon and API code are wrapped and aligned unevenly. Some long calls break early even though the wider column limit the project now uses would fit them. Reformat them consistently so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In ApiService::create the call to ApiState::create breaks after std::move(config) and puts std::move(dns) on the next line. The wider column limit the project uses would fit std::move(dns) on the first line. The same early wrapping shows up in other places. ApiState::create is declared and defined with breaks before config::Config. migrate_yaml_rules breaks before db_path. spawn_api_server has continuation lines misaligned by one column. One trailing comment in CliArgs is not aligned with the comment on the next line. In the endpoint test the gtest include sits apart from the other includes.

I'm treating this as a pure reformat to match the formatter's output. Argument order, the moves and the include set all stay the same. Only line breaks, indentation, comment spacing and include grouping change. Hand-tweaking only the worst spots would leave drift behind, so I apply the formatter's layout consistently. Nothing new needs testing. The existing endpoint and daemon tests should still build and pass unchanged, and running the formatter again should leave these files untouched.